Summing or sorting a list column parses every amount from the driver's machine text, and that parsing is slow enough to matter on large columns. Make reading machine text into a decimal faster without changing any result. Sign, blanks, leading zeros, the digit limit, decimals dropped beyond the scale limit, and malformed input must behave as today. Also, converting such a decimal to double should give exactly the double that reading the text would give.

Today Dezimal::ausText trims a copy of the string, then folds every digit into an __int128 mantissa with one 128-bit multiply-add per digit. That wide arithmetic per character is the cost. I want digits to gather in a quint64 and join the mantissa 18 at a time, scaling by a table of powers of ten, with a final flush for the leftover digits. Trimming through a QStringView and reading raw char16_t avoids the copy. The QString case in Dezimal::aus should pass the stored string directly instead of going through toString. One trap: the leading-zero test checks "mantisse != 0", but with chunking the mantissa stays zero until the first 18 digits flush. The significant-digit count would then skip zeros that follow the first nonzero digit, so that condition has to become "gezaehlt > 0". Skipped decimals past MaxSkala never enter the chunk, so the scale stays consistent.

For alsDouble, a mantissa below 2^53 divided by a power of ten up to 10^22 is one correctly rounded operation on exact doubles, which matches reading the text. The other path for larger values still needs a look. The tests should cover a plain amount, blanks with a plus sign, leading zeros, and 18, 19 and 38 digits, which cross the chunk boundaries. They should also check that 39 digits are rejected, that a value beyond 2^53 survives, that decimals past 18 are dropped, and that "1.2.3" and "." are rejected. Each result's alsDouble should equal text.toDouble() exactly.